When the recorder runs as a silent batch job from the command line (recording, silent, time limit, output file) and audio drops out along the way, nothing tells whoever launched it what was lost. The window is hidden and the tray messages may go unseen. At the end of such a run, the program should report on standard error how many dropouts occurred and how much audio they cost, and it should still exit successfully and leave the labels file beside the recording. Scripts and logs then carry the information.

The tray tests already drive the main form with a fake tray and a simulated silence source that can inject overruns. One test checks that a "Quillwave: audio was lost" tray message is counted as dropouts happen. That covers the interactive case, but a silent batch run with -record -silent -tos -timelimit closes the form by itself, and the only trace of a dropout is a tray balloon. My plan is to have the program print a one-line summary on standard error once such a run finishes. The wording is "The recording had N dropouts (X s of audio lost)". Standard error suits batch use because scripts capture it and it does not mix with any output file.

To test this from inside the same process, I redirect file descriptor 2 into a file in the temporary directory. I flush stderr first, dup the original descriptor, dup2 the file over it, and after the run flush again and restore it. I have to restore before the assertions that follow the run, or later output from the test framework would go into the file. The run uses a 2 s time limit and an overrun every 0.5 s lasting 50 ms. Depending on where the stop lands, that gives three or four dropouts, so 0.150 or 0.200 s lost. The regular expression accepts both counts and any lost time of 0.1 or 0.2 followed by 0 or 5 and then 0, which covers both totals without tying the test to exact timing. The raw stderr text goes in the failure message so a mismatch is easy to read.

The test should also pin down that a run with dropouts still returns ExitStatus 0, because dropouts are a warning and not a failure. It should check that b.ogg.labels.txt is written, so the dropout positions are kept on disk. The form code then needs to emit the summary when a silent run ends. I still need to look at where ExitStatus and the label writing live.